Key and value names that contain a carriage return or newline are written into the line-based hive file as they are. A single name can then turn into extra lines, and those lines come back as stray keys or values. Such names should be refused, while value data that holds line breaks must still work.

Today OpenKey normalises the key, builds the full path and, with canCreate set, creates it in the hive. writeValue only checks that a key is open before it calls changeHive. The hive file keeps one key or value per line, so a name such as "a\r\n[HKEY_CURRENT_USER\x]" probably gets read back as an extra key header. I add a small hasLineBreak helper that looks for '\r' or '\n'. OpenKey uses it on the normalised relative key and returns false, which matches how it already reports failure. writeValue throws RegistryError with a message naming the line break, which matches its existing "no key is open" error. I only check names. Data goes through the existing serialisation, and the test should show that a multi-line string can still be written without adding values.

The test tries to open a key with an injected header and expects false. It then opens a normal key and expects WriteString with a newline in the name to throw RegistryError. It writes "ok" with CRLF data, then checks that GetValueNames is exactly {"ok"} and that "\x" does not exist as a key. The reading functions and any other name-taking entry points probably need the same review.